When a field's input is rejected, the warning says only "Fehlerhafte Eingabe !" / "Error in Input !" and never says which field or what values it accepts. Every rejection should add a second line naming the field, with its caption in the current language, and its allowed range with the unit.

Today a rejection of one of the 13 numeric fields shows only a generic input-error text. Some fields add their own detail, such as the smallest absolute value for the distance or the year interval. None of them tells the user which caption the message is about or what range the model currently allows. I want one shared function, RejectionLine(model, field), declared in this header. It builds the second line from the label's string resource, which keeps it in the window's language. I strip the accelerator mark, any range the label spells out itself, and the colon, then capitalise the first letter. After that come ": " and the bounds from the model's state, with the unit. Reusing the label text avoids a second set of translated captions.

I also declare EchoedValue here. It cuts a refused text to at most its first 40 bytes, never splitting a UTF-8 sequence, and adds "…" when something was cut. Its body still needs writing.

Edge cases: bounds that exist on one side only, open bounds, negative numbers written with the typographic minus, and "°" joined to the number while other units follow a blank. The distance to Z states bounds on its absolute value, with its numbers written out in full. The parameter-set path should probably reuse the same line so both paths say the same thing. Tests should pin exact texts: latitude as "Geogr. Breite: −90 … 90°", the year line, and the distance line with "|Wert|".